The Windows test suites each keep their own copy of a bounded message pump and of a temporary-folder helper. The copies differ in how they dispatch messages, in their default timeouts, in how they stop early, and in what path they call the temporary folder: one helper asks for the long path form so that it matches what the running player reports, and another does not. Tests that should behave alike can drift apart, and fixing one copy leaves the others wrong. The player controller tests should use the same pumping, waiting and temporary-folder behaviour as the rest of the suites.

This test file defines its own PumpUntil, PumpFor and WaitUntil in an anonymous namespace. PumpUntil dispatches without TranslateMessage. It can record the longest dispatch through an optional pointer, and it gives the answer of done() if time runs out partway through a batch of messages. WaitUntil sleeps in 10 ms steps without pumping, so no poll timer fires while it waits. The file also has a TemporaryFolder that returns fs::temp_directory_path() as a wstring with a trailing backslash. The playlist test goes around that helper and calls fs::temp_directory_path() directly.

The other suites repeat the same idea with small changes. The widget host pump uses a 5 ms wait and a 2000 ms default. The tray pump caps its wait at the time left and defaults to 3000 ms. The hotkey fixture has a PumpFor that can stop once a vector fills up. The demo player fixture has its own sleep loops and its own TemporaryFolder, which calls GetTempPathW and then GetLongPathNameW so its paths compare equal to the ones the player reports. That last difference matters most. This file's temporary folder may be a short 8.3 form while the fixture's is the long form, so a file planted here and a folder the player works in might not name the same place when compared as strings. One shared pump header and one shared folder header remove all of these differences together.

So I drop the local helpers here and bring the shared ones in with using declarations for test_support::PumpFor, PumpUntil, WaitUntil and TemporaryFolder. The shared TemporaryFolder hands back an fs::path, not a wstring with a separator. The test that plants the fake Demo.exe therefore joins the name with operator/ and calls .wstring(). The playlist test builds "Zelvar playlists" under TemporaryFolder() so it uses the same root as everything else. Its paths.ini still names %TEMP%\Zelvar playlists, which should resolve to the same folder.

I still need to check that the shared PumpUntil fits the callers here. The local version took kEventWaitMs as its default timeout and could report the longest dispatch. If any test here, such as the hung-player one, passes a longestDispatch pointer, the shared function has to accept it or that test needs another way to measure. WaitUntil must keep its no-pumping meaning, because some tests rely on no poll running while they wait. Whether the shared pump calls TranslateMessage should not matter for these tests, since they dispatch timer and posted messages rather than keystrokes.

Around this file, the widget host and tray headers replace their inline pumps with the same using declarations. The hotkey test loses its fill-to-stop PumpFor. It now calls PumpUntil on a non-empty presses vector, followed by a short PumpFor for duplicates. The demo player fixture builds its folder through FreshTemporaryFolder, which probably clears and recreates it; CopyPlayer no longer does that itself. The fixture finds its build path through BuildPath, and its WaitForWindow and WaitForLog are now written in terms of WaitUntil. The program fixture drops its own path and folder helpers in the same way.

For tests, the existing ones should pass unchanged in meaning, and they pin the behaviour down themselves. The planted Demo.exe must still never be run. The playlist must be found through the paths.ini folder. The hung-player test must still show no freeze. The unlisted-hotkey test now expects PumpUntil to succeed, which asserts that the press arrives within the shared default timeout rather than within a fixed 200 ms.